Tests spell game function names as raw strings: "FMemory.Realloc", the "lookup ..." trace lines, and the chat and notification function names. A rename or a typo then goes unnoticed until a test fails for no clear reason. Tests should take these names from the same game-function descriptions the bridge uses.

The tests write game function names by hand. There are local constants like kServerChat and kNotification, literal "lookup FMemory.Realloc" trace lines, and SetAddress calls that take a string plus a reinterpret_cast to void*. Nothing links these strings to the typed game-function descriptions in bridge/GameFunctions.h, such as kFMemoryFree and kFMemoryRealloc. A rename in the bridge would leave the tests checking stale text. I am adding two small templates to the test support header, LookupLine and CallLine. They take a GameFunction and build "lookup " or "call " followed by function.name, which matches how TraceText writes them.

I am keeping these helpers as plain string builders. I could rebuild whole expected traces instead, but the other lines (realloc, free, the arguments) vary per test, so only these two prefixes are worth sharing. The header now includes bridge/GameFunctions.h. The FString tests, the sender tests and the check-program test should switch to the descriptors. A test should check that these lines are exactly equal to what the trace records.